The input list handles far too little for real photo batches. A listed folder picks up only the "*.jpg" files directly inside it, never its sub-folders. Files named .jpeg, .jpe or .jfif are ignored. One unreadable photo aborts the whole run.

Users want three things. They want the option to include sub-folders. They want the option to skip photos that fail, with a summary of what was skipped and why. They want an option to keep the file date on output. Dropping thousands of files onto the list should also stay fast.

Today ExpandInputList returns a flat QStringList. For an entry ending in "*.jpg" it lists that one folder with QDir, unsorted and without recursion. Any other entry is kept only if it is an ordinary, non-hidden file. Nothing records which listed folder a file came from, so with recursion there would be no way to rebuild the sub-folder path for the output. I plan to move expansion into a shared InputExpansion unit behind ExpandEntries. It returns TRunFile records that carry the path plus the folder below the listed one. The command-line IsPhotoArgument can then share the same JPEG-extension test. AddInputFile currently does a linear scan per path, which is quadratic for big drops. An AddInputEntries that dedupes everything in one pass fixes that. Comparison stays case-sensitive, as the file system compares.

For errors, I will wrap ProcessImage in ProcessOrSkip. It catches EJobError and rethrows unless cbSkipErrors is checked; otherwise it records the input path and the reason, with newlines flattened, in SkippedPhotos. Both the GUI run and TimerTimer clear that list first and show it afterwards. The command-line batch must not quit by itself when anything was skipped, so the user sees the list. Prefetch still wants plain paths. The header needs the new checkboxes, including cbKeepDate, and the output panel has to grow to fit it.

Tests should pin down several cases:
- recursion on and off
- the mixed-case extensions
- hidden files staying excluded
- the folder values recorded in TRunFile
- dedup across a batch and against existing entries
- skip versus abort behaviour